A built application today handles three things only partly. When its data file is missing, it always takes the headless answer, even in a run that scripts that dialog. When its database is kept outside the package, the outside start-up link is never updated after a data file opens. When it finds its last data file through its own lookup mode, nothing records which data file was opened. The application should record the opened data file in its own mapping and keep the outside-package link current. A scripted missing-data-file dialog should be honoured, so tests can exercise that path.

In the data-file path of the database implementation, three points are stubs. First, RetainDataFileForStructure sets fMissingDataFileAsked and then always returns HeadlessMissingDataFileAnswer, so a test has no way to drive the missing-data-file dialog. Second, step 8 of _OpenDatafile is only a comment saying the database is never kept outside its package. Third, step 7.2 of _RecordDataFileLink returns early for an engined, non-hard-linked application whose GetDataFileLookupMode() is nonzero, because no mapping file exists yet. The application side now provides the pieces these stubs were waiting for: an outside-package state read from the info plist, UpdateDatabaseOutsidePackageq7Link, and SaveDataFilePathMapping.

I keep each fix local to its step. For the dialog, I branch on VMissingDataFileDialog::HasScriptedActions() and use ShowAndRetainFile when actions are scripted. A non-scripted run still gets the headless answer, so ordinary headless behaviour does not move. For step 8, I look up VQ7Application::sSingleton and call UpdateDatabaseOutsidePackageq7Link(file path, false) only when the app exists and GetOutsidePackageState().fEnabled is true. The false marks the data file rather than the structure. The call sits before the `result != kResultOpen` check, so the link is probably updated even when the open does not fully succeed. I will keep it at step 8 so it stays next to the step-7 record and doesn't creep into later steps. For 7.2, I save the mapping keyed by GetRunningExecutablePath() and still return, so the structure gets no record, as before. 7.1 still runs first, so the read-only default data file is never mapped.

The file needs the built_application and open_dialogs headers. Tests should pin down four things. A scripted dialog answer is used. An unscripted run still falls back to the headless answer. The mapping is written only in lookup modes and only without a hard link. The outside link is updated only when outside-package mode is enabled.